There is a new shipped engine profile, "gamem2", and the `--profile` help and the shipped-profile test do not list it yet. Callers of the profile chooser also cannot tell when a profile was picked only because it stands for the editor's engine. That case should be reported plainly and checked by tests.

Today chooseProfile tries three sources in order: a named profile, then one the tree's files show, then the profile whose editorEngine matches the request. When the last one wins, only the reason text ("the editor's engine N") says so. Code that wants to act differently in that weakest case would have to match on the string, which is fragile. I'll add a boolean byEditorEngine to ProfileChoice, defaulting to false, and set it in the same branch that writes that reason. I'll make it a flag rather than an enum over all three sources because the named and shown cases have no caller that needs to tell them apart.

In the chooser test, each row already has a `says` fragment. For the rows decided by the editor's engine, that fragment begins with "editor's". I can assert byEditorEngine against that prefix, so every row, including error rows, checks that the flag is set exactly when the choice came from the editor's engine. The new gamem2 profile goes into the ShippedProfilesLoad list so the test catches it if it fails to load. The check command's `--profile` help should also list it.